When splitting a PDF fails, the "Could not split pdf." alert gives no clue why. The actual cause, such as a file that couldn't be saved, only goes to the console. The alert should show the reason on its own line below the message when one is known, so users can act on it.

Right now showSplitFailedAlert takes only the screen and always shows the same title, the message "Could not split pdf." and an "Ok" button. The split path does know what went wrong. For example, the "couldn't be saved: Not a directory." text already reaches the console. But nothing carries that text to the alert. The merge, delete-pages and organize screens are being reworked the same way to put their failure text into toasts. So I want one shared helper, withDetail from common/FailureDetail.h, that joins a message and a reason. That keeps the format the same everywhere and avoids each screen building its own string.

I'll give showSplitFailedAlert a QString reason that defaults to empty, so existing callers keep compiling. An empty reason should probably leave the message unchanged. FixedRangePDFVC has to pass its result's failure through the main-queue hop, which means capturing it by value. The test should check that the message starts with "Could not split pdf.\nThe file “PDF " and ends with "couldn’t be saved: Not a directory.", and that the title stays the same.